When a run begins with a question, such as offering a release found by a check made before any window exists, the question appears before the main window is shown. It should be asked over the shown main window, as that window's first event, so it comes up attached to the app.

Today IToolkit offers only Run, which runs the message loop until the main window closes. A caller with something to ask at startup can only ask it before calling Run, before the main window is shown, so the prompt has no window to sit over. In the wx and Win32 toolkits, Run calls main_->ShowFirstTime() and then enters the loop. That is the moment where a first action belongs: after the show, before the loop.

I'll add a virtual RunWith on IToolkit that takes a std::function. Its default calls the function and then Run, which keeps toolkits that show nothing correct without any edits. The wx and Win32 toolkits override it. After ShowFirstTime they pass first to Dispatch when it is set, and their Run becomes RunWith(nullptr), so the null check matters.

If first closes the window or raises an error, the loop guards on IsClosed and pending_ still skip the loop, and pending_ is rethrown. When there is no main_, first never runs in those toolkits, and that probably needs a look. I would rather not have callers reach into toolkit internals to show the window early.

Tests should pin that first runs after the window is shown and before the loop, and that with the default it runs before Run.